Nothing checks what happens when a user pastes a very large text into a translation field from another program's clipboard on a real X desktop. A clipboard text of a few megabytes is larger than the owning program sends in one piece. Once it is in the field, it is one long line that the field has to draw every frame. We need a desktop test for this case: paste a 2 MB text over a translation with Ctrl+V, leave the editor, and confirm that the stored translation file holds exactly the whole pasted text. A long paste should never be lost or cut short.

The desktop tests each start the instrument program on its own X server. They cover minimising and restoring under openbox, mapping and unmapping, clicking and typing long and non-Latin-1 text, and two runs sharing the user folders. None of them brings text in from another client's clipboard. A paste of this size is the case most likely to go wrong, because another program has to deliver it in several parts and the field then holds a line of millions of characters.

For the test, another X client must own the clipboard and serve it. I include a support helper that takes the text, reports through owning() whether it got ownership, and counts through given() how many times it handed the text over. The test builds the clipboard text from "Beschleunigung", adding " und Beschleunigung" until it reaches at least 2,000,000 bytes. It creates the owner before the program starts and asserts owning(). A bare server with no window manager is enough here, and the test skips when the desktop cannot run, as the others do.

The script is the existing editorAwaitingTwoClicks. The test waits for editor.png, looks up the window by pid and title, and clicks at 160 124 into the first field. It waits until the reader reports that window as focused, then sends ctrl+a ctrl+v. Waiting for given() to reach 1 shows that the program asked once and received the whole text. A neutral click then ends the typing, the script goes back, and the program must exit with 0.

The check reads the stored dictionary itself. I can't use the translations() helper, because it caps the read at 1 << 20 bytes, which is smaller than the pasted text. So I read the file directly with 8 << 20. I compare sizes first so that a short paste shows a readable pair of numbers. The full comparison goes through EXPECT_TRUE with == rather than EXPECT_EQ, so that a failure doesn't print two 2 MB strings.

A long line also costs the renderer. The toolkit reserves vertices for every character of a line before it clips. For a megabyte that is some 160 MB a frame, and its float pen positions drift once they pass millions of points. So drawText only hands over the part of a long single line that reaches the clip. It keeps counting in doubles, and it leaves lines of 4096 bytes or fewer, and text with newlines, untouched. The pasted text is just such a long line, so both belong together.

This file also still holds openTranslationEditor. That script is the way into the editor that the other fixture's shortenAccelerationTranslation starts from. I move it into that fixture beside its neighbour. This test fixture probably builds on InstrumentProgramFixture, so editorAwaitingTwoClicks should still find it there, but I need to confirm that it compiles. The header comment gets a mention of pasting from another program's clipboard.